Printing an envelope freezes the main window. While the job goes to the default printer the window stops painting and no button answers, and a slow or unresponsive print system can hold it like that for several seconds. The window should stay live while the envelope is sent, with the cursor showing that a print is in progress. A second click on print during a job should do nothing. Failures should still be reported as they are today.

Today PrintEnvelope works out the coordinates and lines, renders the page to PDF, and then calls platform::PrintOnDefaultPrinter straight away. That call talks to CUPS on the interface thread, and the old printer code says as much: the user waits meanwhile, with a 10-second connect timeout. Any RuntimeError is caught and shown with ReportError. The print side is being rebuilt as a DefaultPrinter object. It submits the job on a worker thread and emits finished with an error message, which is empty on success. Form1 therefore has to own one of these and respond to its signal instead of blocking. I create it lazily at the first print, the same way as m_page, so nothing to do with printing is needed at startup, and I connect finished to a new printJobEnded slot. The slot restores the override cursor and reports any non-empty message.

While a job is in flight I set a busy cursor and ignore further clicks, checked through isPrinting. Tests need to know when a click has been fully handled, so I add a printEnded signal. It fires once the job ends, and also straight after a synchronous failure such as text that does not fit, once the report has been shown. It does not fire for a click that was ignored. Because the early return skips the signal on the handed-off path, the override cursor and the emit stay balanced. The tests should check that the window stays responsive and that the busy cursor comes and goes. They should also check that a second click is a no-op and that every dealt-with click emits printEnded exactly once.